Several methods on the renderer the host talks to are still typed as raw words or untyped pointers, and some are missing entirely. GetDeviceInfo and LoadHardwareCaps take bare void pointers, MakeOrthoOffCenterMatrix takes seven integer-sized words, and the camera-ray query takes the screen size as unsigned integers. The renderer also cannot yet keep the host's user clip planes (numbered command 5), expose the host's special-effect manager, report the current level, or tell whether the second camera is being mirrored. The signatures should match the records and floats the host actually passes, and these pieces of state should be readable by other engine code.

The class overrides the host interface, IRender, and several of its overrides still carry placeholder types. GetDeviceInfo and LoadHardwareCaps take void*. MakeOrthoOffCenterMatrix takes seven std::intptr_t words named a through g. ScreenToWorldRayFromCamera takes width and height as std::uint32_t. The interface header is moving to DeviceInfoRecord and HardwareCapsRecord, and it now includes those record headers. The override signatures here have to follow, or `override` will fail to compile. While I'm in the header, I'm retyping the ortho builder to what it plainly is: left, right, bottom, top, near and far floats plus a float* output. The ray query's width and height become float, to match the fov and x/y floats next to them. That float typing has to agree with IRender too, so I'll check the interface declaration before settling it.

The stub file currently gives these methods trivial bodies: GetAdapterInfo, GetDeviceInfo, GetCapsLevel, the viewport pair, the fog calls, the worker and task calls, and others. Those stubs are going away, so their real definitions live elsewhere. GetDeviceInfo should answer false only for a null record. I'll leave GetAdapterInfo's void* alone, because the interface keeps it as a 592-byte copy.

Command 5 of DoCommand needs handling. Per the interface comment, it takes a count from 0 to 6 followed by six planes of four floats. I'm adding a private SetClipPlanes(const void*) that keeps the block and passes it to the device when a device exists, plus a kMaxClipPlanes constant of 6 so nothing hardcodes the number. Whether the planes are on is stored process-wide, because materials and the device read it without holding the renderer. That calls for a static AreClipPlanesOn rather than a member flag. One edge case: a count above 6 must not read or enable past the six planes. Clamping it, or treating it as off, needs a decision in the implementation, and a test should cover counts 0, 6 and something larger.

Other engine code also needs some state that is currently private or missing. I'm adding a GetSpecialEffectManager accessor over the existing non-owned pointer, and IsMirroringSecondCamera over mirrorSecondCamera_. GetCurrentLevel returns a Level*, which needs a forward declaration of Level. The host interface has no slot for a current level, because the host holds the levels it loaded through their own interfaces, so this stays a plain member and not an override. It returns null when there is no level.

The class also gains an owned IRenderImpl* effRender_, created lazily by the first GetEffRender. The destructor deletes it, and the .cpp includes the Eff header. I'm choosing lazy creation over building it in the constructor so renderers that never need the effect-side instance don't pay for it. I need to confirm that GetEffRender doesn't recurse when it is called on the eff instance itself.

Tests should pin several things down. The new override signatures must compile against the interface. GetDeviceInfo(nullptr) must return false. Command 5 with count 0 should turn the planes off, and with a positive count should turn them on and store the planes even with no device present. GetCurrentLevel should be null in a fresh scene. Destroying a renderer that never called GetEffRender should delete nothing and not crash.